A phone connected to the remote server should be able to drive the live board the way a person at the desk does: start a scene, and force channel levels that sit on top of the scene's output until the phone disconnects. Scene, colour and command requests should have no effect while the live board is closed. A phone that connects later should see which scene is playing. Turning the server off should free the port and close any open phone connections. Today the tests only cover forcing a free channel against a bare in-memory scene.

The existing socket test, phoneForcesAChannel, builds a window with MakeWindow, adds an in-memory "Intro" scene, starts the server from smartPhoneAct and forces channel 3 of universe 1 to 200. It proves the override arrives and is cleared on disconnect. It never opens the live board, never starts a scene, and never checks an override against a channel that a playing scene is also writing. So it says nothing about the real path, where the phone acts as a remote for the live board.

What I need is for the phone's scene, colour and command requests to be gated on the live board being open. With the board closed, OnSmartPhoneMessageReceived should drop them. I probably need to look at how the handler dispatches on the message kind, and make sure the early return happens before any state changes: no pPlayScene, no bPlaying, and no change to bColorOverride, bBlackOut, bBeamOn, bPause or the dimmer. I will check the gate against bLiveMode or pLiveWnd, whichever the board itself relies on, so the phone cannot get ahead of the interface.

For the first test I load a project saved with SaveTwoStepShow instead of building a scene by hand. That way the fixture patch and scene timing come from a real file. I stop pTimer so output only moves when the test ticks. I set nSmartPhonePort to 0 so the server takes any free port. Then I call OnSmartPhoneMessageReceived directly for kinds 0 to 3 with a request that would do something visible if obeyed: start a scene, set a colour override, and send a command that asks for blackout, beam, pause and a dimmer of 100. The assertions are that nothing plays, all the flags stay false, and nDimmer stays at 50.

The second test replaces the old one and goes through the menus as a user would: smartPhoneAct, then liveAct, then a check that bLiveMode and pLiveWnd are set. This needs the live window header. The phone sends a typ 0 request for scene 0. I check that pPlayScene points at sceneArray[0] and that, after two ticks, universe 0 channel 0 carries red at 255. Next, two typ 4 overrides arrive in one write: channel 0 of universe 0 set to 7, and channel 3 of universe 1 set to 200. Sending both at once also covers a reader that has to split back-to-back JSON objects. The fixture channel must read 7 over the running scene. After disconnect it must return to 255 and the free channel to 0. That pins down that clearing overrides hands control back to the scene, not to zero.

Two edge cases are worth pinning. A second phone connecting after the first has left must get a snapshot showing Intro with 's':true. So the snapshot has to reflect play state at connect time, not state cached when the server started. And triggering smartPhoneAct again must both refuse new connections and drop the still-connected phone. I am not sure the server currently closes live sockets on shutdown, so I will check. If it does not, the server's stop path needs to disconnect its clients.

Elsewhere I will probably need the scene-start handling to go through the same routine the live board uses. That way the board's UI and the play state stay in sync, and the snapshot's 's' flag follows from it. The tests should pin down the gating, override precedence over scene output, restoration on disconnect, the snapshot for late joiners, and the disconnect of clients on stop.